Saving a project's text in code page 932 (Shift_JIS) silently truncates anything that converts to more than 524,286 bytes, counting the trailing NUL. The file is then reported as saved even though part of it is lost. A fit file of some 23,000 rows stopped at that size. The conversion should keep the whole text, however long, and still refuse text that the code page cannot represent.

Today toCp932 allocates a fixed buffer of kCp932Limit - 1 bytes and makes one iconv call. It treats E2BIG as success, resizing the buffer down to what was written, so the text is cut at the last whole character that fits. The header documents this behaviour, and a test pins it as intended. That is exactly the data loss: the caller gets ok = true with a truncated body. Raising the constant would only move the cliff, so I'm dropping the limit altogether and growing the buffer instead. I'll start at utf8.size() + 16, since no character is longer in code page 932 than in UTF-8 and one pass normally suffices. I'll loop on iconv, tracking `used` from the remaining room after every call. On E2BIG I double the buffer and continue from where the output stopped, with in and inLeft already advanced. EILSEQ and EINVAL still refuse the whole text with the offending position.

kCp932Limit goes away from the header, and its comment changes to say the whole text is converted. The old test becomes one that checks sizes around and well past the old limit: a double-byte character straddling it, multi-megabyte input, and kanji leading and just before the last character. It should also assert that the last text byte before the NUL matches the input's last character, so no tail is dropped.